In the Grey-minus "Unselect the files" dialog, clearing the pattern and pressing Enter can unselect files. An empty pattern should match no file name, so confirming with it should close the dialog and leave the current selection unchanged.

The selection tests already cover Grey-plus, Grey-minus and star with real patterns, but not an empty one. The status line here reads "16 bytes in 3 selected files", and a cleared pattern should leave it that way. I suspect the matcher treats an empty pattern as matching everything, or as a default mask, rather than as matching nothing. I still need to look at the pattern matcher and how the dialog's text is split into masks. The fix belongs in that matching code, not in a special case in the dialog, because Grey-plus uses the same path and an empty pattern there should likewise select nothing. The dialog should still close normally, not refuse the input.

The test opens the unselect dialog, clears the prefilled text with two Del presses, and confirms. It waits until "Unselect" is gone from the screen, then checks that the status still reports the same 3 selected files. It sits before the existing step that types "*" so the following assertions still start from a known selection.